Some controls need something to happen at particular events: a press, before the control itself acts on it, or focus leaving. Each control should still handle the event as usual. Today every form needs its own throwaway filter class for this. Forms want one shared, reusable way to do it.

This header holds the shared window support: colours, the window font and InitApplication, which the program and the test programs call once before any window exists. It has nothing for hooking an event on a control. A form that wants to act on a mouse press before a list box or edit reacts to it, or on a focus-out, has to write a QObject subclass with its own eventFilter. That is boilerplate, and it is easy to get wrong by returning true and swallowing the event.

I'll add a small QObject, owned by the form, that maps a (control, event type) pair to a std::function. Registering a pair installs the filter on that control. The filter runs the matching handler and always returns false, so the control still gets the event after the handler. I key the map on the pair so one control can take several types. Registering the same pair twice replaces the handler. Installing the filter again is probably harmless, since Qt moves an already-installed filter to the front rather than adding it twice; that still needs a check. One cost: the map keeps raw pointers, so a control destroyed before the owner leaves a stale entry. That is fine if controls live as long as the form.

Tests should pin down three things. The handler runs before the control sees a press. The event still reaches the control. Unregistered types on the same control are ignored. Then the forms' ad hoc filters can move to this.